In the compact player style, Esc pressed while the focus is in the player pane does nothing: the player swallows it, so the main window never leaves the compact style. Esc there should leave the compact style. Outside that style, Esc should still close nothing in the pane.

Today CPlayerDlg::OnKeyDown returns true for WXK_ESCAPE in every case. When the player is fullscreen it first calls LeaveFullScreen and HideControlBar. Returning true means the key is consumed, so the main frame's key handling never sees Esc when the video has the focus. In the compact style (theApp.m_bWindowFullScreen set), that traps the user in the small window. The fix is to keep returning true after leaving the player's own fullscreen. Otherwise it returns !theApp.m_bWindowFullScreen, so the key stays swallowed in normal layout and passes on in compact style. I prefer this to having the dialog leave the compact style itself, because the frame already owns that transition.

The existing PlayerDlgTest for Esc should be extended. After the current check, it sets m_bWindowFullScreen to 1, expects OnKeyDown(WXK_ESCAPE) to return false, and expects the parent to still be host. The dialog itself does not move. The frame also needs work so keys reach it when focus is lost, which is covered by its own tests.